In the cancellation window, typing a quantity higher than what was charged can make the refusal message appear twice when running under a window manager. The message box takes focus from the quantity box, which counts as leaving it. The refusal should be said once, and the quantity should still be put back.

When a quantity is refused, restoreChargedQuantity shows a MsgBox and then resets the quantity box to the charged amount. Under a window manager, the box takes the focus from txtQuantity. That fires editingFinished, so quantityLeft runs while the message is still up. The text still holds the too-high value at that point, so quantityLeft calls restoreChargedQuantity again and the same message appears a second time. The fix I want is a member flag that is set only while the refusal message is open, with quantityLeft returning early while it is set. Disconnecting the signal would also work, but it is clumsier than one boolean, and the flag is cleared as soon as the box closes, so later focus changes are checked as usual.

The test should not need a real window manager. It hooks the message box with setMsgBoxHook, records each prompt, and emits editingFinished from inside the hook to copy the focus loss. It then types 3 into a fresh credit memo and checks that exactly one prompt was recorded and that the quantity goes back to "2".